Whole-number parsing of user text is written several times with slightly different rules. The option parser has its own digit check plus strtoll. The log-level parser calls strtol directly, which skips leading blanks. Floating-point text has no strict shared check at all. I want one shared set of strict parsers for int, 64-bit int and double. Each should accept the whole text or nothing. That means no blanks, no hexadecimal, no "inf" or "nan", and no locale comma. Every caller then rejects the same bad input.

Right now `ParseIntValue` and `ParseInt64Value` go through a local `ParseDecimal`. It allows one sign, checks that the rest is all digits, then calls strtoll, checks errno and compares against the min and max it was given. `ParseLogLevel` does its own strtol with an end-pointer check, and strtol quietly skips leading whitespace, so " 5" probably gets through there but not in the option parser. I want one definition in the codec utilities, returning std::optional, so callers decide how to report failure.

I'll build these on std::from_chars. It reports overflow through its error code rather than errno. It never skips whitespace and doesn't depend on locale, so "29,97" fails and "." is the only point. Its sign handling doesn't match what we want, though. It takes a leading "-" but not "+", so I skip a "+" myself and then require a digit, otherwise "+-1" would parse. For doubles, from_chars also accepts "inf" and "nan", so the body (after any "+" or "-") must start with a digit or a ".". I'll use chars_format::general so exponents like "1e3" work, and still reject any non-finite result as a further guard. One template covers int and int64_t, and the type decides the range.

After that, `ParseIntValue`, `ParseInt64Value` and `ParseLogLevel` call the new helpers. The log level keeps its -8..48 bound on top. The tests for ParseInteger and ParseNumber move into the codec utility tests and pick up a 64-bit case. They should cover INT32 and INT64 limits and the values just past them, "+7" and "+-1", lone "-", empty text, leading and trailing blanks, "0x10", ".5", "1e3", "29,97", "inf" and "nan".